The live monitor tests only exercise capture as root, so nobody checks what happens when the process lacks the privilege to capture packets. We need coverage for an unprivileged start. The raw-socket monitor should fail at its socket step with "Operation not permitted" and stay closed. The pcap monitor should report "Cannot Open Adapter" and stay disconnected. Users hit this case in practice, and the error they see should be predictable.

The netns test helpers can already enter a namespace with ScopedNamespace, run commands and read promiscuity. What they cannot do is drop the capture privilege, because the tests run with full capabilities. Dropping CAP_NET_RAW for the whole process would break every test that runs after this one. On Linux, capabilities are held per thread. So I'll start a fresh std::thread, enter the namespace there, and clear CAP_NET_RAW from that thread's effective set. I'll use raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3 and a two-element data array, indexing by CAP_NET_RAW / 32 and its bit. That avoids a libcap dependency. The main thread keeps its privileges, and join() waits for the body to finish. Entering the namespace inside the thread also keeps the namespace switch local to it.

One edge case: if capget or capset fails, or the body throws, the exception escapes the thread and ends in std::terminate rather than a clean test failure. That is acceptable for a test helper, but worth knowing. The tests should pin down two things. The socket monitor's error text must be exactly "socket: Operation not permitted" with IsOpen() false. The pcap monitor's LastError must name the adapter. A down veth case fits alongside them in the pcap failure table.